The read-back test for our own GEDCOM export does not really test a read-back. It imports a separate fixture, add_state.ged, and compares its first page against a long hand-written list of names and dates. If the export drops or changes a field, that list and the fixture can both stay as they are, and the test still passes. The test should compare the pages read back from our own export with the stored state that export was made from, field for field. The save stamp and view marker should still be checked. Separately, the same ASCII upper-casing helper is copied into several GEDCOM source files and should exist only once.

Today the test builds the expected page with makePage from about a dozen item values, then sets ViewMarker, SaveDate and SaveTime, and compares that with pages[0] of importBytes(dataFile("gedcom/add_state.ged")). That proves the fixture imports as the literal says, not that our export survives a round trip. Earlier in the test there is probably already a `list` read back from the export written into `dir`. So I read the stored records straight from holmtex-aktuell.dat in that directory with test::readRecords and compare them with pagesOf(list). Matching on the data itself also drops the copied umlaut strings, which are easy to get subtly wrong.

The test pins the shape first: 4 stored records and 3 read pages, with stored[2] carrying "add" at AddMarker, so that index 2 on both sides is the add page. I don't fully know why the counts differ by one, and I need to confirm that index 2 lines up on both sides rather than assume it. Then I compare every field from AddMarker through kItemCount inclusive, and stream fieldName(n) so a failure names the field. SaveDate, SaveTime and ViewMarker come from the import's stamp, not from the item range, so they keep explicit checks for "07.12.2026", "09:30:05" and "->4".

The import and date code carry copies of the same a-z to A-Z loop: upperAscii in two files, one of them inside an anonymous namespace, and one called upper in the date parser. I keep one definition next to isValidUtf8, declare it in the charset header with a comment saying tags and keywords compare upper-cased, and switch monthOf, rangeIn and germanDateOf to it. Each file that used a local copy still needs to include that header.